Writing one cell value into a row (a typed value, a fader move or a picked named value) only works through the table model. That includes spreading the value to linked channels and recording one undo step. It should be possible to drive and test this on the show alone, without the window's model, just as the row operations already can be.

Today dimList::setDmxData does all the work itself. It returns while g_playEnable is set or when the row is past the table, and it clamps the column to m_columns - 1. It sets the edit row, snapshots the row and writes through setData. If the channel col - 3 is above zero and linked, it also writes every linked channel before it. Then it records the undo step through its private recordRowEdit and settles. Because this depends on the model's channels and setData, the editing logic cannot run without the window. I am moving it into stepEditing as writeCell. It uses the editWindow interface, where playing, channelLinked and storeCell do the window-specific parts. recordRowEdit moves along with it and reaches the history through changeHistory(). setDmxData becomes a one-line forward. dimList implements the two new hooks. Because setData no longer has setDmxData calling the view update around it, setData now announces its own cells, and those announcements are merged once per operation.

The column clamp uses kFixedCells plus kMaxChannels, not m_columns. Channel 0 on its own never spreads, because the condition is channel > 0. Tests should cover several cases. A typed hold on the last row should become the edit row. A row past the table should change nothing. A level on linked channel 5 should reach linked channels 0 and 2 but leave unlinked channels and other rows alone. One undo should restore the row.